Parameter numbers and command words are turned into four-digit upper-case hex ("0031") in several places: the simulator's given-value resolver, the parameter reader and the device log. Each place has its own helper, and big-endian words are read from byte arrays the same duplicated way. I want one shared way of doing both, so that every message shows numbers alike and the copies stop drifting apart.

In this file, `ParamNumber` formats a quint16 with `arg(number, 4, 16, '0').toUpper()`. It feeds two error messages in `Resolve`: the one for a profile or extended file that has no such parameter, and the one for a parameter that cannot hold the given text. Elsewhere the same job is done in other ways. The parameter reader builds `NumberText` from two `ByteToHex` calls, the device log uses `BytesToHex(WordToBytes(word))`, and the reader and device each carry a private copy of a big-endian word reader. I'll put a `WordToHex` inline in the shared hex header, defined as `BytesToHex(WordToBytes(word))`, plus a `WordAt` built on `qFromBigEndian`. Then I'll drop the local helpers and call the shared ones here too. Going through `BytesToHex` keeps upper-case digits, and because a quint16 always gives two bytes the result is always four digits. So the resolver's messages should read as before, assuming `WordToBytes` writes the high byte first, which I should confirm.

`ByteToHex` goes away, and its test cases switch to checking `WordToHex(0x0031)` gives "0031" and `WordToHex(0xE00D)` gives "E00D". The tests should also check that `WordAt` reads 0xE00D at offset 1 of "00 E0 0D". `WordAt` does no bounds check, so callers must make sure both bytes exist.